The delta maker builds its suffix array only with our own SA-IS code. Where the build has libdivsufsort, as on Linux, that library should sort instead, and the MinGW build should keep SA-IS. Deltas must come out identical either way.

Today SuffixArray hands the bytes straight to Sais with an alphabet bound of 255 and returns the array, with an empty vector for n of zero. Where libdivsufsort is present I want it to do the sorting, while the MinGW build, which has no such library, keeps SA-IS. A suffix array is unique, so switching sorters cannot change any array or any delta. That lets me put the choice at compile time behind VX_HAVE_DIVSUFSORT. Choosing at run time would drag the library into builds that cannot link it. I keep the SA-IS path reachable as SuffixArrayBySais so that every build can still use it and compare against it.

If divsufsort returns nonzero, or n is zero, I fall back to SA-IS rather than return a half-filled array. The header comment about linear time and memory also needs rewording, and the build probably needs to define the macro and link the library on Linux. I am adding SuffixArrayByLibrary so that tests can tell which path ran. The tests should pin down that SuffixArray equals SuffixArrayBySais on empty input, a single byte, runs of one byte, text that uses all 256 byte values, and random data.